The search banner at the bottom of a reading pane is drawn in the smaller style's font. At larger reading sizes or higher DPI, the title ends up noticeably smaller than the verses it sits over. The banner's title and subtitle should read at the same size as the reading text, and follow the pane's font setting and the DPI.

A second problem: a search hit in the text's last line can scroll to the very bottom of the pane and end up hidden under the banner. The rest of the program needs a way to know where the banner's top edge will be, so the hit can be shown above it.

Right now DrawBanner selects its font with SelectStyleFont(pane, ATTR_SMALLER | SET_TEXT_COLOUR) and takes the row height from that font's tmHeight. It measures the title and subtitle with MeasureBannerText. It then works out the frame rings with ScaleForDpi(2) and ScaleForDpi(1), and builds the box inside the same function. The box width is the widest text plus two rows and 8 scaled pixels, capped at the pane's width. The box is centred, sits 2 scaled pixels above the pane's bottom, and is rows times h plus twice the frame thickness high. All of this is correct, but it lives inside the drawing code, so nobody else can ask where the banner will be.

The size problem comes from the font choice alone. ATTR_SMALLER is a step below the reading text, so the banner is always smaller than the verses. Selecting STYLE_PLAIN | SET_TEXT_COLOUR instead gives the banner the reading text's font, at the pane's size and the current DPI. I'll put that choice in one small helper, SelectBannerFont. That way the drawing and any measuring always agree on the font.

For the hidden-hit problem, the scrolling code, probably the hit-scroll logic, needs the banner's top y. I could copy the box arithmetic into a second function, but two copies would drift apart as soon as one changed. Instead I'll pull the layout out of DrawBanner into LayBannerOut. It runs with the banner font already selected and returns a BannerLayout: the box, the row height, both text widths, and the outer and middle ring thicknesses. DrawBanner then just draws what the layout says, using the same rings, yellow fill and DrawBannerRow calls as before. A new SearchBannerTop selects the font, lays the banner out, restores the old font, and returns box.top. It still has to be declared in the header next to DrawSearchBanner, and the header comment about the font should change from the smaller style to the reading text's plain style.

Edge cases for SearchBannerTop: a null pane returns 0. A pane with no DC, or whose text has no banner according to FindBannerText, returns the pane's bottom, so callers can treat "no banner" as "all space available." MeasureBannerText may cut a text to the codes that fit the pane's width, and LayBannerOut passes the texts by pointer, so I need to keep the same call order as DrawBanner used. If the old font handle is null, it shouldn't be reselected, which matches DrawBanner. The row count of 1 or 2 still depends on whether both title and subtitle exist.

Other places need updating. The existing banner tests compute the row height from the ATTR_SMALLER line height, and they now need the STYLE_PLAIN height. The hit-scroll code should use SearchBannerTop so a hit in the last line stops above the banner instead of at the pane's bottom, and Search Again should still continue past it. That scrolling change is separate work and needs its own look.

The tests should pin down several things. The banner box height should equal a verse line's height plus the scaled 10-pixel frame, at 96 DPI with both a small and a large size, and at 192 DPI. At double DPI the row should be about twice the 96-DPI row. SearchBannerTop should equal the top of the ink the banner actually draws. A further test should show that a hit near the end of the text ends up with its highlight above the banner.